The test that a second game starts from the same state as the first misses part of the game screen's state. It checks the game clock, but the paused flag, the pause sign's pulse timer, the music-started flag and the sunrise flag sit out of the test's reach, so a leak there would go unnoticed. When a record does differ, the failure only says "differs from byte N", which means counting struct offsets by hand. I want every piece of per-game screen state covered, and failures that name the field. The draw-order test should also name the exact item that is out of place.

Today the game screen keeps its state in loose globals. gameTimeElapsed and speakElapsed are declared extern in the header. gameMusicPlaying, gamePaused, pausedElapsed and sunriseInitialized are file statics in the game code. The fresh-game test copies the owl, the score, the flock, the street, the mist and the glow byte for byte, and it reads the clock as a lone double. The statics can't be reached from the test at all. So if resetGame ever stopped clearing the pause timer or the music flag, a second game would quietly start differently and nothing would fail.

I'll gather those six values into one GamePlay record with a single gamePlay instance, declared in the header beside the other game-wide records. Then the test can take it with memcpy like every other record. I could instead add getters for each static, which would leave the test with a growing list of one-off reads. One record matches how Owl, GameScore, Flock and the rest are already handled, and it means a field added later is covered without touching the test. The header comment should say that resetGame sets every field except the speech cool-down, which is deliberately carried from one game to the next. sameCarryOver already sets it to zero before both games, so it still compares equal.

For the messages, I'll replace the inline byte loop with a helper. It finds the first differing byte and maps it to the last field whose offsetof is at or below that byte, using a per-record table built with a small FIELD macro. Any padding byte then gets blamed on the field before it, which is good enough to point at the right spot. For the pool entries (pigeons, citizens, lamps) I'll pass an empty table, so those still report "byte N", now tagged with the entry's index through the streamed message. The helper returns an empty string when the records match, so each check becomes a plain EXPECT_EQ against "". That needs cstddef for offsetof. GamePlay probably has trailing padding after its last int. Because every record is zeroed before the copy and the global starts zero-initialised, I expect the padding bytes to match, but that is worth confirming if the test flakes.

Every reader of the six old values has to move over. That covers runGame, gamePause, getGamePaused, resetGame and updateScene, plus the swoop-tier scoring that compares the clock with lastSwoopPoint, the state dump's "gameTime" field, and the street tests that set and read speakElapsed. In this file that also means the 300-second ending test and the pause test. While I'm in the score code, I'll spell out every field of the gameScore initializer with its zero. The first level's values stay as they are, and listing every field probably also keeps missing-initializer warnings quiet.

The draw-order test currently labels many entries with shared names like "pigeon", "citizen" or "flash", and it does its own index search. I'll give each entry a unique name, with the pool index, the frame or the effect spelled out, and the combo marks labelled by multiplier from x2 up. The search and ordering check go to the shared testDrawOrder helper, which returns a description of the first problem or an empty string. The expected order itself stays the same.

The tests should pin down that the whole play record, not just the clock, is byte-identical at the start of two games, and that a mismatch names the field. The existing pause test should keep showing that the clock freezes while paused and the speech cool-down keeps running. The ending test should keep showing that the mode changes only on the first frame past 300 seconds.